The generated large fleet used by the benchmarks always has exactly 1,000 ships. Its comment also says the names must stay short to fit in 8192 bytes of catalogue key names. Benchmarks and tests that want to see how cost grows with fleet size need fleets of other sizes. The fleet should take a ship count, keep 1,000 as the default, and report how many ships it holds.

Today `LargeFleet`'s constructor loops up to the constant `kShips`. For each ship it writes a file `sN.iff` built from the demo ships in rotation, adds a catalogue key, and adds a switch entry. The count is fixed, so nobody can build a fleet of 100 or 5,000 ships to compare. The comment also states an 8192-byte limit on the catalogue's key names as the reason for the short names. I won't repeat that claim in the rewritten comment. Whether the limit still holds elsewhere needs a look before anyone relies on bigger fleets.

I'll give the constructor a `std::size_t ships` parameter that defaults to `kShips`, so existing uses keep building 1,000 ships. I'll mark it explicit so a bare number doesn't silently convert to a fleet. The count goes into a public `Ships` member, so a benchmark can read back the size it got. The local vector of demo ships currently shares the name `ships` with the new parameter, so I'll rename it `demoShips`. The loop then bounds on the parameter and picks plans with `i % demoShips.size()`. `Ships` is declared before `Game`, so it is initialised first. That doesn't matter here, because the constructor uses the parameter, not the member. A count of zero gives an empty catalogue section and switch list, which seems fine. A test should pin down that the catalogue and switch entries match the requested count, and that the default still produces 1,000.